Several test fixtures build a stored figure address by asking a live `ModTessaron` object to form it, or by calling `figureAddress`. If the program's own address code goes wrong, these tests quietly agree with it. They need an expected address that does not depend on the code under test, so that a regression actually fails.

Today the fixture builds its `AdrecaFig` INSERT statements from `state.formFigureAddress(family, name)` for each family letter in a row. The command-line, export and import tests build their expected rows the same way, or through `figureAddress`. Those that call `formFigureAddress` keep a `ModTessaron` object only for this call. The expected value therefore comes from the same path the program uses to write addresses. A bug in that path would change the stored rows and the expected rows together, and no test would notice.

I want one small shared helper in support, taking the family and the name, that spells the address out independently. Every test can include it in place of reaching into the state object. The unused `ModTessaron` locals can then go. The helper has to match the address format the program should produce for every family, including the code form the streamed-codes tests pass. A test of the helper itself should check it against a few fixed, hand-written addresses.